The sound clock falls behind the sound it reports on. With many small buffers, such as two minutes of 1,102-frame buffers at 22,050 Hz arriving on time, frame-rounding error piles up. It should keep to the frames actually consumed, and long playback must stay in sync.

Today every Queue re-anchors the clock. It settles m_anchorPlayed from PlayedLocked(now), which turns the time since m_anchorAt into frames through Scale, caps it at m_queued, and then moves m_anchorAt to now. Each of these conversions can drop part of a frame. With thousands of buffers stamped to the whole millisecond, those losses add up and the reported position drifts behind the sound.

I would rather stop settling on every buffer. The device plays without a pause from a restart time, so I keep the whole frames played before that restart (m_before) and the frames queued since it (m_since). Queue only rebases when now is past m_restartAt plus the duration of m_since, meaning the device ran dry. Read converts once from m_restartAt and caps the count at m_since. If now is at or before m_restartAt, nothing since the restart counts as played, so no clamp is needed. Reset clears both counts, and PlayedLocked goes away. The sink also needs a look: it should queue buffers up to a device lead late at their stamps, and later ones that much later. A test queues 2,400 buffers at their stamps and reads near 1,199,000,000, expecting a result within 5,000 units.